On window managers that leave the caption to the toolkit, our warning and question boxes show a title bar the style draws itself, with a menu button and three window buttons. Under a short message such as "打印失败!" the box is only as wide as its text and buttons, so the caption "Velmora" gets elided to something like "Ve…ora". The message boxes should always be wide enough to show the application name whole. The screenshot test suite should also capture a message box together with such a title bar, so the result can be checked by eye.

Today DialogUi::MessageBox, FileFailed and AskYesNoCancel each build a QMessageBox with the caption "Velmora", add Chinese buttons and call exec(). The toolkit sizes the box from its contents and only allows room for the caption text itself. When the style draws the title bar, the menu icon and the minimize, maximize and close buttons take up part of that width, so the label area is too narrow and the style elides the caption.

My fix is to ask the style how much room it leaves. I probe a title bar of a fixed, wide width using the flags we expect. I read the width of SC_TitleBarLabel, subtract it from the probe to get the space the chrome uses, and add the caption's advance in the bold QMdiSubWindowTitleBar font. I add a margin on top because the style elides within about 14 pixels of the buttons. I then put a fixed-width spacer across a new bottom row of the box's QGridLayout, and only if the layout really is a grid. That is better than setMinimumWidth, which QMessageBox tends to override during its own layout. It is also better than hard-coding a pixel width, which would break under another style or font. Every box-building path needs the call, so I add it to all three.

For the test, I add to the screenshot suite in this file. It gets two new project includes: shell/DialogUi.h, so it can open a box through DialogUi, and shell/ToolIcons.h, for appIcon. A zero-delay timer catches the active modal box. It paints the style's CC_TitleBar above a grab of the box in the same bold font, saves the image as message-box.png and closes the box. The timer returns early if there is no modal widget, so it does not dereference a null pointer. The screenshot should show "Velmora" whole beside the buttons.